The script runner pool is sized to the processors the process may use, so on a one-processor host only one CGI or PHP script runs at a time, and a long script holds up every other one. Scripts mostly wait on pipes, databases or long polls, not on a processor. The pool should run a sensible minimum side by side, scale with processors above that, respect the descriptor limit, and stay configurable through the HTTP limits. Also, when the pool shuts down, requests still queued are dropped silently, so their clients never learn why.

Today the KLScriptRunners constructor takes klplatform::usableProcessors() when it is given 0 threads. The existing test pins exactly that: a pool built on a thread restricted to one processor has one thread, and an unrestricted pool has one thread per usable processor. That is a CPU-bound sizing rule, and script runs are not CPU-bound. With one thread, a single slow script leaves every later run waiting in the queue.

I want the default to be at least a fixed floor, one per processor above that, and capped by descriptors, because every run holds pipes, a process handle, standard error and a stop wake. The limits struct already keeps a descriptor reserve, a quarter of the limit or at least descriptorReserve, and spooled body files take half of it. I give the script runners the other half, divided by the most descriptors one run holds, and never go below 1. The computation belongs in KLHttpLimits next to the other descriptor arithmetic, behind a scriptRunners setting where 0 means automatic, so operators can override it. The old private-sounding reserveFor becomes descriptorReserveFor, because the new sizing needs it too. The pool's default constructor and KLTransceiver (which passes its own limits) both ask the same function, and the test compares against that function, not against a second formula.

The test should check the arithmetic at its edges. With a large limit, the floor of 16 or the processor count wins. With 1024 descriptors, 64 processors drop to 21 (a 256 reserve, halved, divided by 6). At 256 and even 16 descriptors, the 64 minimum reserve still gives 5. An unknown limit (0 or negative) bounds nothing, and an explicit setting of 3 wins outright. The restricted-thread check is kept but now expects 16 when the real descriptor limit is at least 1024, and otherwise whatever the function gives for one processor. That way the test does not fail on a host with a low ulimit.

The second need is the shutdown notice. In stopAll, runs that never started are simply discarded, so whoever submitted them, probably a connection waiting for a response, is never answered. I add an optional callback to submit that stopAll calls for each dropped queued item after the workers are joined, with no lock held, because telling the client takes other locks. A throwing callback must not stop the rest, so the try/catch that now wraps the run in workerLoop moves into a small helper that both places use. Items already marked cancelled are skipped. That covers a queued run whose connection was removed through stopConnection, which has no peer left to tell, and runs of an owner halted through stop(owner), since that server's connections go with it.

The new test pins this down. One thread is busy with a run for "running". Behind it sit "waiting-1", "gone" and "waiting-2", and "gone" is stopped first. After stopAll, the running one has been stopped through its stop input and none of the queued runs has run. Only the two waiting peers are told, in queue order. A second pool checks that stop(owner) followed by stopAll tells nobody.

Several tests repeat the same setup: occupy the single thread with a run that waits on its stop descriptor, and count it if it was stopped. I fold that into an occupy helper that also forwards the connection and the dropped callback. The older tests then read more briefly without changing what they check.